In the main window, after a search has narrowed the contact list, choosing the same category the category box already shows does nothing. The list stays on the search result. Choosing a category from the box should always list that category's contacts, including the one already shown, so a user can get back to the full category without first picking a different one. The search text should stay as it is.

Today the category box's currentIndexChanged signal is connected to FrmMain::CboCategory_Click. That signal only fires when the index actually changes. When a search such as "021" has replaced the list and the user picks the category the box already shows, the index stays the same and CboCategory_Click never runs. I'll connect to QComboBox::activated instead, because it fires on every user choice, including a repeat of the current one. The catch is that activated does not fire on programmatic setCurrentIndex calls. Any code that sets the box from code and relied on the click handler running probably needs a look.

The test goes in the fixture's data-driven style and uses two rows: "همه" (all) and one real category, "دوستان". Each row chooses the category, types "021" and checks that only "مريم احمدي" is listed. Then it chooses the same category again and checks three things: the box still shows it, the sorted list matches the full category, and the search box still reads "021". The last check holds the rule that re-listing leaves the search text alone. I'll confirm the test's ChooseCategory helper goes through the activated path.